The editor window is tied to the concrete processor module. Its change handlers only run when the owner is that module, and it is told of changes through one update operation per parameter. The editor should instead reach the processor through a narrow interface handed to it when it is built, so that it and its tests depend only on that interface. The headless editor tests have to keep building their window the same way.

The editor test scene builds the drive module in-process and installs a headless editor factory with SetEditorFormClass. That factory takes only the owning module and builds a TWndGUI on a THeadlessWindow. The window is being reworked. It gets a processor interface, IDriveProcessor, as a constructor argument, and the processor module now registers a typed drive editor class of its own. That class's factory receives the owner plus the processor port. TProcessModule::SetEditorClass wraps it in the base form class through a static CreateEditor that casts the owner back and forwards its FEditorPort. So the test's factory has to take the extra IDriveProcessor& and pass it through to TWndGUI, and the scene has to call SetEditorClass rather than the base setter. With the base setter the window would never get a processor.

Calling SetEditorFormClass directly would also skip recording FEditorClass, so CreateEditor would have nothing to call. The GUI rig needs the same edit. The width and height in the scene stay kEditorWidth and kEditorHeight. The scene should still open the editor through the dispatcher and show the same layout.